Three decoder tests pin behaviour we no longer want to guarantee: that 16-bit solid blocks look up the colour table, that frames decoded after colour remapping come out in the new indices, and what the spare recent-value slots hold. Remove them so the suite covers only supported behaviour.

SixteenBitSolidBlocksUseTheColourTable builds a wide picture, stores 0x7C1F at colour index 0x42 and expects every pixel of an 8×4 solid block to be that value. DecodedFramesComeOutInTheNewIndices remaps tree colours with Map(5), decodes solid, two-colour and full blocks and checks five pixels against map[]. SpareSlotsAreUpdatedButNeverDecoded decodes two values and reads slots 3, 4 and 5 straight out of tree memory. Each one reaches past the decoder's outward contract, into table lookup on wide pictures, end-to-end remap output, or raw slot layout. Those are the guarantees I am dropping.

I could rewrite them to match new expectations, but that would still fix details we do not mean to promise, so deleting them is cleaner. Neighbouring tests stay: RecentValuesStartFromTheResetEntryEveryFrame, RecentValueSlotsFollowTheUpdateRule and UsedColoursComeFromColourFullAndSolidLeaves. Helpers such as TestPicture's Colours(), the wide option and Built::Location may lose their last callers. That still needs a look so no dead test code is left.